The match pass still takes too long on large Sigs tables. Every row gets a candidate list that is looser than the real match rule. Each candidate is then checked again signature by signature, and every row keeps its own full path-plus-name string. The pass should be faster and lighter. It must record exactly the same pairs, in the same order, with the same "Evaluating" log lines. That has to hold for tables with rows whose values fall outside 0..255, and for identical signature texts where the later-stored copy sorts first by name.

Today SearchRow logs the row and asks the snapshot for Candidates, using a high key built from the first value and FMargin. It then walks every candidate, runs SignaturesMatch on each, compares FullName strings and calls RecordPair for the survivors. The snapshot only buckets on the first Cell, so most candidates fail the full test. Each failure still costs a TSignature comparison over scattered rows, plus a stored FullName string per row.

I want the snapshot to do the filtering over its own compact storage and hand back only real partners. Partners(rank, colors, partners) does that, in ascending rank. I pass colors as read for this row, because messages run between rows and the checkbox can change. I could have kept Candidates and tightened the bucket, but the match test would still run on TSignature objects here, one at a time. Inside the snapshot it can scan contiguous bytes per grid cell. The snapshot also stops storing FullName; it keeps a path index and builds FullName(rank) on demand. I build the row's own name only when partners is non-empty, and build each partner's name once.

RecordPair still needs maxDiff, so I keep calling SignaturesMatch for each partner, only to fill maxDiff. Its boolean result is already guaranteed by Partners. The full-name inequality check stays, because two rows with the same path and name must not pair with each other. The log line is built into a reserved string instead of by chained concatenation; the text is unchanged. ComputeMatches only renames its reused vector to partners.

The risky cases are inside the snapshot. A non-canonical row, such as a value of 300 or an oddly written first field, means the key test no longer follows from the margin, so the texts have to decide the walk. Equal texts must keep BySignature's stored order so the right row is File1. Tests should run the full pass against a brute-force expectation across several margins, both modes and a negative margin. They should also add a row holding 300 and a duplicate text whose name sorts first.